Tests cannot tell how often the fake OS utility was asked to do something. Code that should call getOperationId twice, or should never run executeOnRemote, cannot be checked. The fake should count the calls to each operation by name so tests can assert on them.

Today ModelOSUtil records some calls, such as the rescan calls. It has no general tally, though: getOperationId only returns state_.operationId, and the private fails(op) is a const check against state_.failing. Most operations already go through fails(op) to decide whether to fail. The cheapest way to get wide coverage is to add a calls map keyed by name to OSUtilState and make fails non-const so it bumps the count before it answers. Editing every method by hand would be more work and easy to get wrong. Operations that skip fails need their own increment. That covers getOperationId and rescanScsiBus, and it probably applies to others too, so I still need to go through the list.

getArrayConfigString checked its key-specific failure directly. It should now call fails("getArrayConfigString") first, so the call gets counted and a plain name entry in failing also works. The header comment should document the counter. My test should call getOperationId twice, getDeviceNames once with a null host, and getArrayConfigString once with a null key. It should then check the counts of 2, 1 and 1, and check that executeOnRemote has no entry at all. That last check shows the map only gains entries for operations that were actually called.